When a symbol's SPICE text has more lines than a symbol can hold, the reader silently keeps overwriting the last line, so the netlist quietly loses text. A symbol should keep its SPICE text whole, or fail to load with a clear message naming it.

Today the SPICE-line reader stops counting once SpiceLineCount reaches MaxSpiceLines, then writes each further line over the last slot. A long model is therefore cut without any warning. I want to raise MaxSpiceLines from 10000 to 1000000, since storage grows with the text read, so real symbols fit. Past that bound, I want to refuse the symbol rather than cut it. I would call ErrorBox with a message naming the symbol and MaxSpiceLines, then call Truncated, so the file does not load. Clamping with a warning would still load a wrong netlist, so I reject that. The message text goes through a function declared in this header, SpiceTextTooLongMessage, so tests and callers can build the same string. I also put the user-symbol first line here as a shared constant, next to SchematicFileHeader.

The range test must use MaxSpiceLines + 1 instead of the literal. A reading test should load a symbol with exactly MaxSpiceLines lines intact. It should also check that one more line gives the error and an unloaded file.